The assign-contacts-to-group grid in TfrmAssign looks clumsy. Its columns have fixed widths, so when the dialog is resized, unused space piles up or columns get cut off. The "Selected" tick is not centred in its narrow column either. The grid should fill its width sensibly, with the company column taking up the spare room and the tick sitting centred in its cell.

Right now TfrmAssign gives ContactName a width of 260 and CompanyName 250, keeps Selected fixed at 70, and turns off stretchLastSection. Every column is therefore a fixed size, and whatever space is left over lands after the Selected column. Selected is the last column, so stretchLastSection would only widen the tick column, which is the wrong one. Instead I'll set CompanyName's section resize mode to Stretch so it takes up the slack, leave Selected fixed at 70, and widen ContactName a little to 280. Setting a width on CompanyName is pointless once it stretches, so I'll drop that call.

Alignment of the tick is not something the model can fix. The check indicator is drawn at the left by the default style, so I'll use a small delegate, CentredTickDelegate, for the Selected column, parented to m_grid so it has the right lifetime. The delegate still has to centre the hit area as well as the painting, so clicks keep working. A screenshot or grab test should show the tick centred and no gap on the right when the dialog is resized, and toggling the check should still change GroupContactModel.